The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line, and wrapped call arguments are aligned under the opening parenthesis. The code should be reformatted to a single house style across the whole codebase so that future diffs show only real changes. Behaviour must not change.

This file opens the quiverly namespace with the brace on the same line. The wrapped second argument to logWarning in PlatformStorage::create is aligned under the opening parenthesis. Other files follow the same habit in their namespace, anonymous-namespace and class declarations, and in long calls and initializer lists. The intended style puts opening braces for namespaces and classes on their own line. Continuation lines get a fixed indent instead of alignment to the parenthesis. Long argument lists are kept on one continuation line when they fit. The tidiest way to get there is to update the formatter configuration and rerun it over every source file, rather than editing files by hand. That keeps the result reproducible.

The edge cases are string literals. The two concatenated parts of the warning message have to stay adjacent literals, so the text logged under "SecureStorage" comes out exactly the same. The existing tests should still pass unchanged. A CI format check would stop the layout from drifting again.